When the setup tool is started under a different account than the logged-on user, for example through "run as administrator" with another admin's credentials, it quietly sets up that account's documents, startup, desktop and tasks. Before doing anything it should ask whether to continue.

Today the tool assumes the account that owns the process is the kiosk user. Nothing compares it with the user logged on to the session. The decision itself lives in OtherAccountWarning and ConfirmAccountToSetUp. Both work through the AccountInfo interface, so a fake can cover them. Domain and name are compared ignoring letter case. No question is asked when either account cannot be read or when the session has no user. Asking only when both are known and differ keeps the normal case quiet.

In this file I am pinning down the real Win32AccountInfo on the test machine. In that setup one user runs the tests, so the process account and the session user should match. The process name should equal QueryUserName, the domain should not be empty, and OtherAccountWarning should return nullopt. This confirms that the token lookup and the WTS session query agree in practice. If they differ, the failure message prints both display names.